The present queue's capture callback is a plain public member that the host and tests assign directly. It can be replaced while the present thread is already capturing frames, for example when the host installs its own callback after the renderer is set up. That is a data race, and a callback that has just been replaced may still be called. Changing the callback from any thread should be well defined: once the change returns, the old callback is never called again. Separately, the first workloads should see the swap chain's real size and the display's refresh rate before the first present.

Today `captureCallback` is a public `std::function` on `PresentQueue`. `present()` tests it with `if (captureCallback)`, and `capture()` calls it unconditionally after filling in the result. Tests and the host assign it directly, and one test sets it to nullptr while the app is still running. Nothing orders those writes against the present thread reading and invoking the function. A `std::function` cannot be copied or reassigned while another thread calls it, so replacing it mid-capture is undefined. Even without the crash, a caller cannot tell when its old callback is finished with. That matters because the callbacks capture `this` or locals by reference.

I'm making the member private, `m_captureCallback`, guarded by `m_captureCallbackMutex`. `setCaptureCallback` takes the lock and moves the new function in. `capture()` holds the same lock for the whole invocation and checks the function for null inside the lock, because the `present()`-side check can go stale before `capture()` runs. Holding the lock during the call is the point. A setter blocks until the capture under way ends, so once it returns the replaced callback is called no more. Copying the function out and calling it unlocked would be cheaper, but it loses that guarantee. The cost is that a callback must never call `setCaptureCallback` itself, or it deadlocks. The existing callbacks only take their own mutexes, so that's fine. In `present()` I'll use a small private `hasCaptureCallback()` that reads under the lock, so the decision to read back is race-free. The header comment should say the callback runs on the present thread and that a change waits for a capture under way.

The second problem is startup ordering. `Application::publishConfiguration` currently writes the swap chain width and height into the shared resources, raises `swapChainSizeChanged`, and stores `swapChainRate` from the window. `maintainSwapChain` repeats the same size-publishing block when the swap chain is rebuilt. That size and rate belong to the queue that owns the swap chain. So I'll pull the size logic into a private `publishSwapChainSize()`, used both by `maintainSwapChain` and by `setup()`. `setup()` will also store the window's refresh rate under the shared mutex. Each step is guarded by null checks on `ext.swapChain` and `ext.window`, since some harnesses probably set up without a window or swap chain. Then `publishConfiguration` shrinks to pushing configurations under `holdState()`. The first workloads get the size and rate before any present, and the flag is raised only when the size actually differs.

All the tests that assign the callback switch to `setCaptureCallback`, including the nullptr reset in the cartridge scene test. One test file drops a thread-naming include it no longer needs.

A new queue test should change the callback repeatedly while presents are being captured. It should assert that after each setter returns, the replaced callback never fires again, and that every capture lands in the callback current at the time. Run under a sanitizer, it should also show no race on the function object.